The reports a fit run writes say nothing about how they were made. A text report, JSON line, HTML page or picture found later cannot tell which program version produced it, when, with what command line and options (defaults included), in what units, or which exact input file it came from. That makes results hard to trust or reproduce once files are copied around. Every output should carry this. Run-level facts belong once per report, and each input's size and content digest belong beside its results. A failed or unreadable input should not claim a digest.

Today `render` appends each series' `format_report` text, its `to_json_line`, and an `HtmlSection` holding only the result and SVG. The writer lambda in `fit_all` drops the leading newline of the first report by taking `substr(reported ? 0 : 1)`. Pictures get `s.picture` as it is. Nothing records the run or the input's identity, so provenance has to be added to every sink: the text report, the JSON lines, the HTML page and the SVG/PNG/PDF pictures.

I keep two kinds of facts apart. Run-level facts (version, UTC time, quoted command, units, options in force) go in a `RunMeta` inside `Settings`. I fill it in `main` right after parsing, and I fill the options in `run_fit` once `validate` has passed. Per-input facts (size and digest) go in an `InputMeta` on each `Outcome`. I could put them into `FitResult`, but that struct describes a fit, not a run, and the HTML and JSON code already read it for other purposes. Passing the metadata alongside keeps `format_report` untouched. That matters because HTML also prints `format_report` and gives the input its own paragraph, so changing the shared text would duplicate it there. For the text report I insert the input line after the file's first line in a small `signed_report` wrapper. For JSON I build `to_json(r)`, add a `meta` object, and dump it with the replace error handler. This is probably how `to_json_line` serializes too, but that needs a look so the line format does not drift. For pictures, `PictureOptions` gains a `footer`, and a `signed_picture` helper sets it both for the HTML SVG and in `write_outputs`. `write_outputs` therefore now takes the whole `Settings`.

In the text stream, the run header comes once before the first report. Each report block already starts with a newline, so if I write `meta_text` and then the report in full, that newline becomes the blank line separating the header from the first block. The `substr` trick goes away. This assumes `meta_text` ends in a newline, which I should confirm.

The options list comes from walking the `CLI::App` options. I skip positionals, options without a long name, and `--help`. For a given option I use its last result if it takes a value, and an empty value for a flag. For an option not given I use its default, or skip it when there is none. I also skip `--bins` unless the least-squares method runs and `--min-coverage` unless block maxima are used, since listing defaults of methods that do not run would mislead. I render `--methods` from `s.methods`, so the list shows what actually runs rather than raw text.

The digest is created per file as `InputDigest(s.files[i])` and read once, on the first series, guarded by a `described` flag through `std::exchange`. If that first result failed with `input_error` or `n == 0`, the input was not read through, so I cancel the digest rather than report a partial or misleading one. A file with several series shares one `InputMeta`. The SVG footer is passed through `printable` and `shorten` to fit the width, and it adds 20 to the height only when it is non-empty. Pictures without a footer therefore keep their layout.

The existing SVG tests construct `PictureOptions` by aggregate, so they can spell out the third field, though an omitted one would be value-initialized. New tests should pin down several things. The footer text appears and extends the viewBox height. Each JSON line carries `meta`. The text report starts with the header and keeps exactly one blank line before the first block. The input line sits under the file line. `--bins` is absent when least squares is off. An unreadable input gets no digest.